Exporting a book to EPUB builds and compresses each of the book's files one after another on a single core, so large books export slowly on multi-core machines. Export should use the available cores, as reading the book already does, and honour the run's thread setting. The written package and its digest must stay the same whatever the thread count.

Right now ExportEpub adds each item to the container with a single callback. That callback sets `current` for progress reports, calls ItemBytes, feeds the bytes to `digestOnce`, and returns them. Because the digest and `current` are updated inside the producer, the container has to call the callbacks in package order on one thread. To parallelise, I split the item in two. The producer only computes ItemBytes and can run ahead on any core. The consumer sets `current` and calls `digestOnce`, and it runs when the item's turn comes, in package order. That way the digest and the progress label stay deterministic. `container.Write` then gets `platform::ThreadsFor(control.threads)`, the shared helper that replaces the planner's private ThreadsOf. Its exact behaviour for zero or negative values is probably the same as the old one, but it needs a look.

One catch is that producers now run before their turn, so anything that watches a source file change mid-export can be outrun. The SVG test that edits the picture once progress passes 30 should therefore pin `control.threads = 1`. Tests should also confirm that the output and digest are identical with one thread and with many, and that cancellation still comes back as `kExportCancelled`.